When the print dialog offers a page range and the user picks a range plus "odd pages" or "even pages", the report can print the wrong pages. For a range that starts on an even page, odd and even come out swapped. The choice should mean the pages the user named: the odd pages of 2..5 are 3 and 5.

Separately, loading a report template that names a printer should not query the print server at that moment. The lookup should wait until printing is first used (preparation, print dialog, printer set-up or the printer itself). The result must be what the user would have seen if the printer had been selected at once.

Today `TPrintDialog::Execute` calls `TakeCupsPageSelection`, which walks the CUPS options that Qt attached to the printer. It takes the page set from the "page-set" value and strips both the page set and the page ranges so CUPS does not pick sheets a second time. The problem is where the page set comes from. Qt works out "page-set" from the sheets it will send, not from the document's page numbers. So for a range that begins on an even page, "odd" in the options actually means the user's even pages, and the other way round.

The fix is to read the choice where the user made it. That is the dialog's page-set combo. I take it into account only when a page range was offered and the combo is enabled, and otherwise treat it as all pages. `TakeCupsPageSelection` then only strips options and returns nothing. There is an ordering trap here: stripping also clears the printer's page ranges. So `printRange()`, `fromPage()` and `toPage()` have to be read from the dialog before that call, not after it.

I also want the dialog to expose the chosen page set, and a way to ask whether a given page is printed, so callers stop redoing the parity arithmetic. In the test, the "plain" dialog offers no range. Even if the answered request says odd pages, it must report all pages, and pages 1 and 2 must both print. The "ranged" dialog uses 2..5 with odd pages, and its result is clamped to 5 by the existing code. Over pages 1 to 6 it must print exactly 3 and 5. That loop pins down the parity and the lower bound in one go.

The second need is about templates. `SetPrinterName` on a report probably resolves the printer against the installed list right away. That means building a template talks to the print server even when nothing is ever printed. I want to defer the lookup to the first real use of the printers. I considered simply doing the lookup in `PrepareReport`, but the print dialog, the printer set-up dialog and `Printer()` can all be reached without preparing. So the deferral has to be honoured at each of those entry points. The print dialog must also be handed the template's printer as its initial printer.

Deferring raises an ordering question. If a template is loaded and the user then selects another printer before anything resolves, the user's later choice has to win. A template loaded after a user choice has to win in turn, exactly as an immediate selection would. A printer that is not installed still changes nothing. Matching is case-insensitive as before, and the current printer reports its installed name, "Win2PDF", not the template's spelling.

The test therefore counts printer lookups through the fixture. It checks that the count does not rise on `SetPrinterName` and does rise after each of the four uses, which I run in a table under `SCOPED_TRACE`. After each use the current printer must be "Win2PDF", and when a dialog was asked, the request must carry that name. The dialog answer refuses, so no printing happens. A final sequence checks the ordering in both directions and the not-installed case.